Collation keys are wide strings built through std::locale(""), and sorting a language's word list with that collation is slow. Texts should collate by the environment's locale, with only identical texts comparing equal, and the sorted unique word list should be fast to build.

Today the header declares CollationKey as returning a std::wstring, cached in CachedKey, and SameWordText treats texts as equal when either their bytes match or, under a locale collation, their wide keys match. That second case exists because std::locale("") can rank distinct texts equal. I'm moving the collation to ICU, driven by LC_ALL, LC_COLLATE and LANG, with ties broken by code point. That makes keys byte strings that are distinct for distinct texts, so CollationKey and CachedKey become std::string. SameWordText then reduces to byte equality, and its comment should say why: the collation ranks only identical texts equal.

Because keys are plain bytes, FromWords can sort string_views of keys, or of the texts under code-point order, beside each word's form and index instead of calling CompareWordKeys per comparison. The index tie-break keeps the first word per key, which the old stable sort also kept. SubstituteLanguage can hash into a TWordRegistry rather than building keys at all. The code that aliases Key to a wide string switches too. Tests should pin down that distinct texts never compare equal under a locale collation, that FromWords keeps the first duplicate, and that the key order matches CompareCollated.